If recovery at start-up cannot finish a folder move left by an earlier process, the objects sit under both the old and the new prefix. Listings and polls then treat the half-moved folders as fresh remote state. They can bring the old name back or empty the folder the move went to. Readers should leave such a move alone until a later start finishes it.

Today the ItemWriter interface only lets readers wait, through awaitSettled, until recovery of a key has settled. Once awaitSettled returns, a reader assumes the move is done. When recoverPendingOps logs a failure, though, the folder move is left half done. The enumerator and the poller then list S3 and reconcile the results against the rows. Doing that can pull the rows back to the old name or remove them from the folder the move went to. Retrying inside this process is not what I want, because the next start already retries the move. So the writer has to report which moves it gave up on, and readers have to skip those.

I am adding a virtual on ItemWriter that returns the unfinished moves as from/to key pairs. It is documented for readers, after awaitSettled has returned, and its default is an empty list, so other writers do not change. S3ItemWriter has to record each failed moveFolder before it releases the hold, so that no reader gets through before the move is marked. The enumerator and the poller then need helpers that skip any listing inside such a folder and keep the moved subfolders when reconciling. A test should pin down that after a failed recovery, the listings change neither tree.